The orvo command line has several gaps. `orvo build -o PATH` overwrites the program when PATH is the source file, whether reached by the same name, a link, a hard link or redirected standard input. `orvo run` rejects negative arguments such as -3, -.5 or -&H10 because they look like options, and mishandles `--`. `--timeout` accepts any positive number, even one beyond what the engine can honour, and says nothing about it. Output that is lost (a full disk, a closed stdout) still exits 0, and a closed standard stream can let output land in the wrong file. Out of memory ends in an abort, not an orderly error.

Today `Build` compiles and then hands the image either to standard output through `Write_All` or to the safe writer for a named path. Nothing compares the output path with SOURCE, so `-o prog.asm` on `prog.asm` replaces the program with its own machine code. I want to refuse that before compiling, as a usage error (kUsage). I'll stat both paths, or fstat standard input when SOURCE is "-", and compare device and inode. That catches symlinks and hard links, which string comparison would miss. I'll only count it as the same file when the input is a regular file, so a terminal or pipe on stdin never matches. If the output doesn't exist yet, the stat fails and the build goes ahead.

`Write_All` also has a stale comment about paths that are neither files nor folders, and every caller checks it separately. `Run_Command` even writes registers with a bare fwrite. I'd rather move stream writing into shared `Write_Stream`, which remembers the first failure, and a `Finish_Output` that flushes at exit and turns a success into 1 when output was lost. It reports a lost stdout on stderr. The "cannot write standard output" message then lives in one place instead of in `Build`. `List` and `Run_Command` switch to `Write_Stream`, and the explicit fflush in `Run_Command` goes away. Those declarations go in the support header, and the implementation still needs a look to make sure the cause is kept.

Arguments are the awkward part. The parser reads "-.5" as an option and stops at "--" inside a subcommand, so tweaking option settings won't help. I'll pre-scan argv myself. First I find the subcommand token. Then I treat "-" and anything starting with '-' followed by a digit, '.' or '&' as positional, since no option starts that way. After "--" every token is positional. An option keeps the next token as its value when it expects one, unless the value came attached ("--timeout=5", "-ofile"). The positionals are handed to the subcommand's positional options in order, up to each one's expected maximum. Any left over produce "takes no argument …" and a usage exit. Only the options are passed on to `app.parse`. To make that early return easy, I'll move the body into a `Main` inside the namespace.

For `--timeout`, `CLI::PositiveNumber` lets through huge values. I'll replace it with my own check that demands a plain finite number above 0 with no leading whitespace. The check also captures the raw text, so that after parsing I can cap the value to the range 0.001 to 4000 seconds. When a cap applies, stderr says so and quotes the value the user gave. Rejecting out-of-range values outright would be harsher than needed, since the intent is clear.

Two process-level issues remain. If fd 0, 1 or 2 starts out closed, the next open reuses it, and the code file could receive message boxes. In `main` I'll fill each closed one with /dev/null opened the wrong way round, so using it still fails like a closed stream. I'll also catch `std::bad_alloc` around everything and print "out of memory" with status 1.

Tests should pin down several things. `-o` naming the source, including via a link, must exit 2 and leave the file intact. Negative and `&H` arguments after SOURCE, `--` before a dash-leading argument, and a fifth argument being rejected all need cases. Timeout capping should be checked at both ends, along with rejection of "abc" and 0. A write failure on stdout, such as /dev/full, should give status 1.